The decoded-picture cache that both windows draw from is a process-wide shared object. Its decoding threads can still be running while static objects are torn down at exit, and tests cannot have a cache of their own. The application should own the cache and pass it to the windows. It should be created before the main window and destroyed after it, so that decoding ends with the run.

Today PagePictures::Fetch takes only the client and calls store::SharedPictureCache().Fetch with the paint wait. Both windows also connect their repaint to the shared cache's PictureDecoded signal. Because the cache is a static singleton, its lifetime and its threads run past the dialogs and into static destruction. Every test also shares one cache's decode counts. I will make Fetch take a store::PictureCache& explicitly. The other route would be to keep the singleton and add an explicit shutdown call, but that still leaves hidden global state. CTrelvixDlg and CCompDlg will hold a reference, and Run and the test mains will create the cache before the dialog. The reference member need not be declared before m_dlgComp, since m_dlgComp is given the constructor's parameter. I also need to update the file header comment.

There is one catch. Writers that save or delete pictures do not know any cache, so invalidation has to reach every live cache, and only while that cache lives. A test should fetch into two caches and call ForgetInEveryCache on one path. It should then check that only that path is decoded again in each cache. Finally it should destroy one cache and check that forgetting no longer touches it.